Everything the shell knows about a function lives in several places that must be kept in step by hand. There is its menu name, its command and status-bar prompt, the template it opens and the rule for choosing one, whether it keeps the toolbar, and its handler in the main frame. Adding or reordering a function means editing parallel arrays and one-line handlers, and a slip goes unnoticed until a wrong window opens. I want each function described once, in one place, while the menus, prompts, toolbars and chosen windows stay the same for every configuration.

The shell-rules header holds the shell's data today. It has SHELL_CONFIG, a 33-entry TEMPLATE_INFO table addressed by bare numbers (kQ7VTemplate is 26), FunctionName over kFunctionNames, FunctionOfCommand, and ChooseTemplate, which maps a function, a config and the EASY_FU value to a template number. Beside it, kPrompts repeats the function names as prompts keyed by raw command ids such as 32771. CMainFrame keeps pCreateFunc, an array of member pointers in FUNC order, plus twenty one-line OnXxxCreate handlers. OpenFunction special-cases Flash Update, which rereads EASY_FU, and OperationStatus and LifeTime, which keep the current toolbar. The same ordering is spelled out in at least four places, and nothing ties them together.

I want a function table where each entry carries its command, its name and prompt, and either a chooseTemplate callback or a run callback for Read from FGIC, which opens no window. The frame then needs only OpenFunction, which looks up FunctionInfo, and OnFunctionCreate, which calls run or chooseTemplate. I could keep the parallel arrays and add static_asserts on their sizes, but that checks only the counts and not the order, and the handler boilerplate would stay. This header then includes the new table header instead of owning SHELL_CONFIG and the template declarations, which probably move there. CommandPrompt moves here from the ids header, because function prompts now come from the table. kPrompts keeps only the frame's commands that are not functions.

Template numbers become the TEMPLATE_NO enum in registration order, so table entries name TPL_MEM_Q7V and not 4. kTemplateCount becomes TPL_FACTORYDEFAULT, which is still 32, and TPL_NONE = 0 marks the no-window case that ChooseTemplate used to return. The Flash Update check now keys on ID_FLASHUPDATE_CREATE, and the function must still reread EASY_FU on every command. OperationStatus and LifeTime must keep leaving the toolbar alone. The Q7V/K-Tide command is not in FUNC order, and OnQ7VCreate goes away with kQ7VTemplate, so I still need to check how it is wired. Anything else that used the old per-function handlers or kFunctionDefaults' command ids needs a look too.

Tests should pin down that CommandPrompt returns the same text for every command as before, including "" for unknown ids. They should check that FunctionOfCommand and the table round-trip for all FUNC_COUNT functions. They should check the chosen template per function across the config fields (dest, kzf, q7v, rmaNew, sentryTableNum, lifetime extension) and both EASY_FU values, that Read from FGIC yields TPL_NONE, and that TemplateInfo matches the old rows.